Giving a control a new parent does not stop cycles. A control can be set as its own parent, or placed under one of its own children or grandchildren, which breaks the control tree. Such a call should be refused with an EComponentError, and the control should stay where it was. Moving a nested control up to a higher level must keep working.

I take it that SetParent on a control only checks that the target is a TWinControl and then re-links the control. It probably never walks up the target's parent chain. So outer->SetParent(inner) creates a loop, where outer holds inner and inner holds outer. After that, painting, destruction and ownership walks probably recurse forever. The fix is to walk upward from the proposed parent through Parent(), and to throw EComponentError if the walk meets the control itself, which also covers the self case. The check has to run before the control is detached from its current parent, so that a refused call changes nothing. I prefer this upward walk over a downward search through the control's children, because the parent chain is a single path and costs less.

The test builds a form with outer, inner and innermost nested in that order. It tries to put outer under each of the three, expects a throw each time, and checks that outer->Parent() is still the form. Then it moves inner up to the form, which must still succeed, and innermost must stay attached to inner.